The class that holds the undo stack, the unsaved and editable state, and the change notices for the open image is still called ChannelEdits. It now serves the settings form, the stations form, the file handling and the channels form, so the name misleads readers into thinking it covers only channels. Rename it to ImageEdits throughout, with no change in behaviour.

FrmSettings takes a ChannelEdits reference in its constructor and keeps it in edits_. It includes "edit/channeledits.h" and connects to ChannelEdits::changed, unsavedChanged and editableChanged. It also reaches the shared QUndoStack through edits.stack(). None of that is about channels. The settings form only reads notice.settings, keeping it in settingsStep_ and deciding from it whether to refresh. The stations form and ImageFiles use the same object, and Form1 builds a single instance and passes it to all of them. The object tracks edits to the whole clone image, so ChannelEdits is a misleading name. I prefer a clean rename over a typedef or alias, because an alias would leave two names for one thing. It would also keep the old header alive.

Every user has to move together. The header becomes "edit/imageedits.h". The forward declarations and members in the FrmSettings, FrmChannels and FrmStations headers change. So do the connect calls that name the signals, Form1's member (renamed imageEdits) and the ImageFiles host. The commit test builds ChannelEdits directly and must follow. Because the signals keep their signatures and the same EditNotice type, behaviour stays the same, and the existing tests should pass unchanged apart from the name. I still need to grep for leftover mentions in build files, moc includes and comments before finishing.